Today the alignment options can only be offered as an action menu. There is no popover list, so opening the list twice can stack two copies. Long selections also give no sign of progress while a style rewrite runs. The alignment options should open as a popover that replaces any copy still open. A progress overlay should appear when the selection is long enough that the rewrite may take a while.

Today QVTextStyling only builds an action Menu for alignment through showAlignKeyMenuActions. optionSelected just posts otherStyleTextTask to the next run-loop turn, with no feedback. I'll keep a shared_ptr to a DKMenuController as a member. Each time the menu opens, I dismiss the previous controller without animation, build a new one from AlignmentMenu::popoverOptions, routed through alignSelected, set it to size to option width, and present it only if m_host.present is set. I keep the pointer rather than presenting a throwaway so the replacement is possible and tests can reach it through an accessor.

For progress, I read the selection length from the page and call ProgressHUD::show only when it is strictly greater than 4000. optionSelected calls this first. That means picker tests can no longer assume the page got no scripts at all, only none for the command. The tests should check that two opens present twice with distinct controllers and that picking "Right" sends justifyright. They should also check the boundary: 4000 shows nothing, 4001 shows the overlay, and the command hides it again. That hiding probably happens elsewhere and still needs a look.